A window subclass can be attached to a window owned by another process, such as the desktop window. Attaching there should be refused, leaving that window's procedure unchanged and keeping the subclass on its current window, so it can never end up attached to a foreign window.

TWindowSubclass::Attach checks only that the handle is non-null and that IsWindow holds. It then stores the link as a window property and swaps in our procedure. For a window of another process, such as the one GetDesktopWindow returns, that procedure can never run, so the attach has no valid meaning. I am also moving the link lookup from window properties to a process-wide map of its own, like the one the control dispatch code uses. That map only makes sense for windows of this process, so the foreign-window check has to happen before anything else. I'll compare GetWindowThreadProcessId with GetCurrentProcessId and return false before Detach runs. That order matters: a refused attach must leave the existing attachment alone.

The test attaches to a window of its own first, then tries the desktop window. It asserts that the desktop window is in fact foreign and that Attach returns false. It also checks that the desktop's GWLP_WNDPROC has not changed, that Window() still reports the first window, and that a probe message still reaches the recorder exactly once.